The workspace thread spawner still spells out its error-forwarding by hand: it calls start_workspace_thread, checks the result and rewraps the error. That makes it noisier than the rest of the codebase, which is moving to one shared early-return helper. It should read the same way, with identical behaviour.

spawn_workspace_thread builds an unstarted handle, then calls start_workspace_thread with the moved receiver, the handle and the start parameters. It binds the result in an if-initializer, and on failure it returns std::unexpected of the moved error. On success it returns the moved handle. The project already has a TOBREK_TRY macro in store/try.hpp. It is used elsewhere both on a named expected and on a call expression directly, so I can wrap the start_workspace_thread call in it and drop the temporary name.

I need to include store/try.hpp here. The things to keep equal are these: the error type is store::AppError on both sides, so the forwarded error should keep its type. The handle is still moved out only after a successful start. The macro should evaluate its argument exactly once, so the receiver and start are still moved a single time.

A test should check that a failing start returns the same AppError, and that a successful start returns a usable handle.